A phenotype file passed with the subset options only accepts the exact strings 2, 1, 0, -9 and NA. A column saved by pandas (a float column, as any with a missing value is) or by R holds 2.0, 1.0, -9.0, 0.0, and those are refused as not being case/control codes. The .fam reader already reads such numbers by value. Phenotype files should read the same way, while values that are no case/control code, such as 1.5, are still refused.

The .fam reader in this file has a `caseStatus` function. It parses a field as a decimal number with `from_chars`, so hexadecimal is never read as a case. It maps 2 to case, 1 to control, and 0, -9 and NA to `kNoStatus`. Other numbers give `kQuantitativeStatus`; unparseable text and non-finite values give `kUnreadableStatus`. The phenotype reader has its own `phenotypeValue`, which compares exact strings, so "2.0" falls through to -2 and is an error. Rather than widen that string match, I'll move `caseStatus` and its two constants into a shared header, io/case_status.h, and use it from both readers. That way both files follow one rule. Both extra codes sit below `kNoStatus`, so the phenotype reader can refuse anything with `value < kNoStatus` and keep its current error message.

One more spot compares strings: the zero count behind the "no case" coding advice checks `fields[2] == "0"`. With floats accepted, "0.0" must count too. So the shared header also needs an `isZeroStatus` helper, and I need to check that it agrees with how `caseStatus` parses. A test should cover several things. A file of 2.0, 1.0 and -9.0 keeps two samples, with statuses case and control. A file of 0.0, 1.0 and 0 gives the warning counting 2 phenotypes 0. A value of 1.5 is refused with the line, the field and the message.